The raw-scan generator can only make scans whose rotation axis is exactly parallel to the detector columns, so every row has the same axis offset. Real scans often have a slightly tilted axis, where the offset drifts from the first detector row to the last. The volume tool now copes with that, so I need scans with a known tilt to exercise and check it. The generator should accept a `--tilt` amount in detector intervals, applied as a linear drift of the axis over the rows while the phantom stays put. Bad values and combinations should be rejected with clear messages.

Today, with --scan, the generator builds flats, darks and projections for one axis offset, r0/dr, shared by every row. ParseScan validates the rows, flat and dark counts, levels, gain and sample format, and Parse collects those texts through a chain of name comparisons. Nothing lets a row's axis differ from another's. That leaves the new per-slice centre fitting in the volume tool, which fits a straight line through axis values measured on separate slices against their row, with nothing synthetic and known to test against.

I want one more scan option, --tilt T, meaning the axis offset of row r is r0/dr + T·r/(rows − 1). So T is the total shift from the first row to the last, in detector intervals, and the phantom itself does not move. Stating T as the whole shift over the stack, not as a slope per row, matches how the volume tool reports its line ("tilt over the stack") and keeps the number the same whatever the row count. I keep it a pure axis displacement and don't rotate the object, because the fit being tested models only a linearly moving offset.

Parsing follows the existing pattern. I add a tilt pointer to Parse, route "--tilt" to it in the name chain, include it in the list of raw-scan options that fail without --scan, and pass it into ParseScan. There I parse it into d.tilt with ParseDouble and require |T| ≤ N. The check is written as !(fabs(tilt) <= N) so that a NaN also fails. The message is "bad --tilt (detector intervals, at most N in size)." A tilt larger than the detector width would push the axis off the detector anyway. The scan description needs a tilt field defaulting to 0, and the code that computes each projection row has to use the per-row offset. I still need to look at where the offset is applied there. The case of a single row also needs a look, because rows − 1 is then zero. Probably the tilt term should just vanish, leaving the offset at r0/dr.

Phase contrast conflicts with this. In that mode every row sees the same slice, so a row-dependent axis makes no sense. I reject --tilt with any of energy, distance, pixel size, delta or beta, and say why in the message. I place this check after ParseScan and ParseFaults and before the existing phase-contrast block. Without --scan, the earlier "raw-scan options apply only with --scan" error fires first, which is the more useful message.

The help text gets an entry next to --duplicate-end. It gives the formula, says the phantom is unmoved and notes the default of 0. Keeping the wording in "detector intervals" matches the other offset options.

Tests should cover several cases. With T = 0 the output should match today's scan. For a scan with a known T, the axis measured on the first and last rows should differ by about T, and the volume tool's --center-fit auto should choose the line and report a tilt close to T. Parsing should reject a non-numeric value, NaN, and |T| > N. It should also reject --tilt without --scan and --tilt together with a phase-contrast option, each with its own message.